The built-in console commands cover serving, routes, keys, listing, help, queue and database work, but none for the scheduler. A placeholder marks where they belong. Users need the schedule commands (schedule:run, schedule:list, schedule:work, schedule:clear-cache, schedule:interrupt) available out of the box so scheduled tasks can be run and inspected.

Right now register_builtin_commands chains Serve, RouteList, KeyGenerate, List and Help. It then hands off to queue::commands::register_commands and db::commands::register_commands. Between the chain and the queue call sits a SEAM(scheduler) comment naming the five schedule commands, and nothing registers them. The schedule area is now wired in elsewhere: components gain a Schedule, app declarations feed it through schedule::define_package, and the checks insert it as a service. The commands are the missing piece.

I mean to follow the queue and db pattern and call a single schedule::commands::register_commands(commands) from the schedule's commands header. Chaining each command here would spread the area's command list into this file. Putting the call where the seam was keeps the registration order. The workflow seam stays as it is. A test should probably check that all five schedule:* names are registered next to the queue and db ones, with no name clashes when commands().check() runs.